The test helpers still name board lines with a "horz"/"vert" string plus a bare number. A typo in that word goes unnoticed, and each caller has to turn the word into the right click handler itself. The engine's window interface and line store now work with a typed line, so these helpers should take one too. That keeps the tests easy to write and hard to get wrong.

RecordingUi::FlashLine takes the compass string and number, records them in flashes, and looks the control up through lines.Line(Compass, theline). If a game is attached, it resets that control's BackColor to kSystemDesktop. Claim takes a compass string and an int, checks the control exists and is Enabled, narrows the int to int16_t, and picks hline_Click or vline_Click by comparing the string to "horz". The GameUi override now receives a Line and the store looks controls up by Line, so both helpers have to follow.

For FlashLine, I keep flashes as string/number pairs and build the string with CompassWord(orientation). That way existing expectations written as "horz"/"vert" still hold, and the header comment says as much. The lookup goes through lines.Control(theline). Claim takes a Line, picks the handler by comparing orientation with Orientation::Horizontal, and passes line.number straight through, so the narrowing cast disappears. Callers of Claim need updating wherever they pass strings. Tests should still show a disabled or missing line is refused, and that a flashed line ends in the computer's colour.